When an audio output device is unplugged or otherwise disconnected while playing, the application has no way of noticing. Playback goes silent and nothing can react to it. The application should be able to tell that an open output device was lost, so it can recover or report the problem.

The loader resolves a fixed set of SDL audio entry points into the SdlLibrary table: open, close, pause, lock/unlock and queue. None of them reports a device's state, so OutputDevice cannot ask whether its device still exists. SDL marks a device it has disconnected as SDL_AUDIO_STOPPED, while a device that is still open is either playing or paused. Polling SDL_GetAudioDeviceStatus is therefore enough to detect the loss. I'll add an isLost() check that returns true when the id is non-zero and the status is stopped. A closed device, whose id is 0, must not count as lost. I'm keeping this as a pointer resolved dynamically alongside the others rather than calling SDL directly, so everything goes through the same loaded table.

The new member goes in SdlLibrary next to PauseAudioDevice. Its resolve call joins the && chain in loadLibrary, which means a library that lacks the symbol now fails to load as a whole. That is acceptable because SDL2 provides the function. A test should pin down that isLost() is false for a closed or moved-from device and is false for a device that is paused or playing.